When someone forwards an invoice mail ("Fwd:", "WG:") with a short note of their own, the extractor reads the note and the forwarder's signature as part of the invoice. That signature usually carries the forwarder's own firm, IBAN and tax number, and these then compete with, or beat, the real vendor's values in the forwarded message below. In a forwarded mail, everything above the forwarded message's banner or header block should be treated as the forwarder's text. Its values should be set aside in the same way that quoted earlier messages in replies already are.

Today the earlier-messages code only knows about replies. `quoted` marks the lines below a reply header such as "-----Original Message-----", "On … wrote:" or "Am … schrieb …:". `drop` then discards the candidates read from those lines, but only when the rest of the message reads a document number or a total of its own. A forwarded mail is laid out the other way around. The part that matters sits below the header, and the part to ignore sits above it: the forwarder's note and signature. Nothing marks that upper part today, so the forwarder's account and tax number are read as the vendor's.

I want a second per-line mask, `forwarderNote`, that `drop` ORs into the quoted mask before it does its existing work. That way the safeguard carries over unchanged. If the remaining text reads no number or total, nothing is dropped, so a forward whose invoice sits only in an attachment or elsewhere keeps its values. I gate the whole thing on the mail being a forward, meaning some `header:subject` line matches `Vocabulary::forwardedSubject()`. Without that gate, a plain mail whose body happens to contain a "From:" block would lose its opening lines. It still needs a look that this vocabulary covers "Fwd:", "WG:" and the Turkish forms.

Within each body section I remember the section's first line. I stop at the first forwarding header and mark everything from the first line up to, but not including, that header. The header line itself and everything below it stay readable. After that the section is closed, so a nested forward further down cannot widen the note.

A forwarding header is either of two things. The first is a banner: dashes around "Forwarded message", "Weitergeleitete Nachricht" or "İletilen ileti", or Apple's "Begin forwarded message:" and "Anfang der weitergeleiteten Nachricht:". Outlook forwards under the same "Original Message" wording that replies use, so I pull that alternation out of `replyHeader` into a shared constant that both patterns use. The second is a bare header block when no banner is present: a "From:/Von:/Gönderen:" line with some content, followed within three lines of the same section by a Sent/Date/Subject/To line or its German and Turkish equivalents. A lone "Von:" in a signature should not count. I need to check how `quoted` treats the "Original Message" line inside a forward, since it may also mark the lines below that line.

The header comment should now say that the note and signature above a forwarded message belong to the forwarder. It should also declare `forwarderNote`, and `drop`'s description should mention the forwarder's note alongside quoted lines. The section map keys on `std::string_view` from `sectionID()`, which I assume outlives the loop because the lines are held for the whole call.

Tests should pin down the following cases:
- In a "Fwd:" mail, a note with an IBAN above a "---------- Forwarded message ---------" banner, with an invoice number and total below, loses the IBAN and keeps the values from below.
- The same body under a non-forward subject keeps everything.
- A From/Date block without a banner works like a banner, but a "From:" line with its second header four lines later does not.
- A second forwarded header deeper in the same body does not extend the marked range.
- Each body section is handled on its own.
- A forward whose lower part reads no number or total drops nothing.